The converter turns each VBA module into its own JavaScript file. A converted project cannot be run as it comes out, because nothing puts the runtime and all the modules together. Users want the command line to produce the whole project as one runnable script, through `--bundle FILE.js`. They also want a page that loads that script and has buttons for the project's macros, through `--html FILE.html`. Either one may go to standard output. Given alone, these options should produce only the bundle or page and no per-module files.

Today TCliOptions knows three destinations: -o, --out-dir and --report. writesJavaScriptToStandardOutput returns true whenever neither -o nor --out-dir names a file. With a bundle or page requested and nothing else, that rule would still print every module to standard output, which is wrong. I am adding m_sBundleFile and m_sPageFile, with "-" meaning standard output. bundlesProject() is true when either is set. writesModuleJavaScript() is true unless a bundle or page is the only output requested; giving -o or --out-dir as well keeps the module files. I make writesJavaScriptToStandardOutput depend on writesModuleJavaScript instead of adding special cases in every caller. That keeps the existing check on "--report -" correct without touching it.

Several other places need changes to match. The parser has to take --bundle and --html, and usage text must describe them. checkCombination must refuse "-" for the bundle or page when another output already uses standard output. The output planner should also treat the bundle and page files as targets. Tests should pin bundlesProject and writesModuleJavaScript for a bundle alone and for a bundle with --out-dir. They should also pin where the JavaScript goes when -o - is given, and the messages for conflicting uses of standard output.